The loopback HTTP test server can only give one fixed reply to every request, and the only way to change that reply is to call the server object. A test program that cannot reach that object, such as one running under Wine against the Windows WinHTTP path, therefore cannot exercise statuses, redirects, large bodies, delays, hangs, closes, resets or header echoing. The server should pick its reply from the request path, and it should be able to send redirects.

Right now the server thread parses the request head and stores it in `seen`. Then it copies the single `reply` under the mutex and acts on that copy. `HttpReply` has a status, a body, filler bytes, an action and a delay. It has no Location header, so no redirect can be scripted. A client process outside the test binary, like the Windows build under Wine, has no handle to call `SetReply` between requests.

I'll make the reply a function of the request. I'll parse the head once and push a copy into `seen`. Under the lock I'll also copy an optional chooser `std::function`, then call it after the lock is released. That way a slow chooser never blocks `SetReply` or the readers of `seen`. `SetReply` clears the chooser, so the two modes don't mix. I'll add a `location` field and write it as a header only when it is not empty.

On top of that I'll add a ready-made chooser keyed on the path, and the header comment will spell out the scheme. In the target, the query string is cut off before matching. For the numeric prefixes, `from_chars` must consume every digit, so "/status/20x" falls through to the METAR body. A 3xx status gets "Location: /", which means following the redirect lands on the METAR reply. "/echo" returns the request line and each header, each ending in CR LF. Tests should pin down each route, the 3xx Location header, the query-string stripping, and that `SetReply` ends function mode.